When a flash write's read-back does not match the data written, the CLI's failure report needs a defined home and a defined exit status. The report of the first differing address should go to standard error, not standard output, so scripts that parse output aren't misled. The command should exit with status 5. With --diff, the report should also list the differing ranges with their byte counts. This needs a test so it does not regress.

The flash write command reads the flash back after writing. When the read-back differs, the engine produces a report. The CLI must send it to standard error, exit with code 5, and add the mismatch ranges only when --diff is given. I'm pinning this down in the TCliSafety fixture. I still need to check that the CLI routes the report to the error stream and maps the failure to 5 rather than a generic error code. If not, that handling changes too.

To produce a mismatch in the simulator, I corrupt the flash after the write has landed but before the read-back. The fixture's Interrupting.When hook runs during the operation. Once Sent(*Sim).Writes is non-empty, I flip bits at 0x40010, 0x40011 and 0x40080, and I do it once, using a spoiled flag. The hook returns false so nothing is actually interrupted. This gives one two-byte range and one single-byte range, so the range formatting is tested for both widths, "(2 bytes)" and "(1 bytes)".

The test loops over running without and with --diff. Each pass resets the flash to 0xFF and clears the received log. It also deletes the before-backup file, probably because the backup file name is timestamped and a leftover would get in the way. The assertions are: exit code 5; "Verify failed at 0x040010" appears in stderr; "Verify failed" is absent from stdout; and the two range lines appear exactly when diff is true. A SCOPED_TRACE labels which pass failed.